Today the report renderer can only paint a whole prepared page at once. Nothing can draw a single report object, such as a text, a picture, a line or a rectangle, placed by its own x and y. A designer view or an object preview needs that. Such a caller would otherwise have to build a throwaway page around one object or copy the drawing rules. Either way it risks drawing the object differently from the page. I want a public way to paint one object at a given dots-per-millimetre, with exactly the same look as page painting.

PaintPage works out a scale from dotsPerMm divided by kUnitsPerMm. It saves the painter, scales it, clips to the page rectangle, and then draws every item of page.items in a switch on ObjectKind. Text turns off antialiasing, turns on text antialiasing, and calls paintText. Picture goes to paintPicture. Line turns off antialiasing, sets rulePen, and draws from (x, y) to (x + width, y + height) in units. Rect fills with o.fill when it is valid, then outlines with rulePen and no brush. All of that logic sits inside the loop, so nothing outside it can reuse the rules for one object.

I will lift the switch body into a file-local paintObject(painter, object, scale) in an anonymous namespace. PaintPage's loop then calls it per item, and its behaviour does not change. I will put a public PaintObject(painter, object, dotsPerMm) next to it, declared in the header beside PaintPage. PaintObject does its own save, scale and restore, so the caller's painter state is left as it was. I could have had the public function build a one-item PreparedPage and call PaintPage. That would need a page size and would clip to it, which is wrong for one object placed freely. Copying the switch into a second function would let the two paths drift apart. Sharing one private helper keeps a single set of rules.

On edge cases, PaintObject does not clip, because there is no page to clip to. The object lands at its x and y in the painter's coordinate space, so the caller has to translate if it wants the object at the origin. The scale passed to paintText, paintPicture and rulePen must be the same derived value as in PaintPage. Otherwise pen widths and text sizing would differ between a preview and the page. Each case of the helper sets only the render hints it needs, just as the loop did. For a single call, the save and restore around it stop those hints and the pen from leaking out to the caller.

Alongside this, the helper layer gains a template grid binder that lists the template files into a ListTableModel. That is probably for a designer or template-picker screen that will use the new painter. A test should paint one object of each kind with PaintObject onto a white image and compare it with the same region of a page painted by PaintPage that holds just that object. It should also check that the painter's transform and hints are the same after the call as before.